When the walk loads a page twice in a run (once as a page, and again later because another page links to one of its fragments), the look-ahead only keeps the answer for the second request if it already knew about the fragment link when it handed the first one over. In the usual order (a.html walked, then b.html linking to a.html#x), a.html is let go after its first use and the walk has to fetch it again itself. Answers passed to walk requests that joined a fetch on its way are also never let go. The look-ahead should have every repeat request answered ahead and release each answer once the walk has used it as many times as it will.

Right now `Start` releases a finished fetch the first time it serves it, unless `forFragments` is already set. That flag is only set when the rehearsal reaches a fragment-page element, which for a.html happens after b.html is parsed. By then a.html has been served and released. The walk's later request for a.html then finds a released fetch and goes to the network on its own. There is a second gap. When a walk request joins an in-flight fetch, `relay_.Resolve` answers it in `TakeFinished`, but nothing releases the fetch afterwards. Its body stays in the store and takes up budget.

My fix is to count uses instead of guessing at serve time. The fetch records how many times its answer went to the walk. `Resolve` returns how many joined requests it answered, and `Start` adds one when it serves directly. A single check then releases a fetch in `kFinished` once that count reaches two for a page with `isPage` and `forFragments`, and one for anything else. The check runs after serving in `Start` and at the end of `TakeFinished`. In `TakeFinished` it comes after `PlanWhenWithinDepth`, because the plan's job holds its own reference to the answer it reads. The case the flag arrives too late for is handled elsewhere. When the rehearsal wants a page that was released after the walk had it (not one dropped for room, since the walk may be far behind those), it asks for a `Refetch`. That puts the page back to `kPending`, and into the queue unless it must wait for its probe's "200 OK". A refetch does nothing if fetching has stopped or the page isn't released.

I also want to change what happens when the walk asks for a fetch that is still pending. Today it is pulled from the queue and marked `kTaken`, and the walk sends its own request. That means the answer never passes through the path that counts uses and plans the page. Instead, while `fetching_` holds, I send it immediately and let the walk join it, like any in-flight fetch. That needs a queue entry point that removes the fetch and counts it as in flight on its host, beyond the normal limits. When fetching has stopped, the request falls through to the walk's own request as before. `kTaken`'s comment should then say it only means the look-ahead stopped fetching.

Edge cases to watch. A page whose probe failed must not be refetched for a plain page element. One whose probe has not yet confirmed goes back as `afterProbe`. `PageOutcome` must report waiting while a plan is queued, rather than "not walked" because the transfer is missing. `droppedForRoom` has to be set wherever the store drops bodies to stay within budget; that still needs a look.

A test should walk start, a.html, then b.html (held so the order is fixed), then a.html again for its fragment. It should check that the second a.html request is served or joined ahead rather than sent by the walk itself. It is probably also worth checking that the answer is released after the second use, and that a joined answer does not stay in the store.